The kind 1 hazard scene table covers the piece landing, hitting and fading while it lies, but nothing checks where a breaking kind 1 ends up when it rests on solid ground. It could drift or sink unnoticed. A row should pin its position on a floor.

Today the only row for a lying kind 1, "kind 1 lies and fades", sets `h.state = hazard_breaking` and runs 127 frames. It leaves both position columns as `any` and checks only the final column, 127. So a breaking kind 1 that slips into or through a floor would still pass. The kind 24 comments in the enemy tests describe a half that sinks a pixel every other frame on a floor. That is exactly the kind of slow creep a loose row would miss.

I'll add a sibling row. It puts the hazard in `hazard_breaking`, places a `Solid` spanning `h.x` to `h.x + 40` and `h.y + 15` to `h.y + 40` under it, and runs four frames. It expects no spawns, both offsets exactly 0, and 0 in the final column. That column is 127 in the long fading row, so 0 probably means it has not moved within four frames. I still need to check what the column stands for. Four frames is short, but it covers two every-other-frame steps, so a one-pixel sink per two frames would show. The setup overlaps the slab with the hazard's lower part. I am guessing the ground box lies there, and I still need to check it against the kind 1 collision box.